The fake V4L2 device in our tests cannot simulate an output node that is briefly full. Writes always succeed, so we cannot test that the output path waits out EAGAIN on write and still delivers every MJPEG frame, in order. We want that covered.

Today the fake's ScriptEagain only affects VIDIOC_DQBUF. It sets a per-node eagain counter, and the dequeue path consumes it. The fake write handler ignores that counter completely. It appends the bytes to the node's written list and returns the full length. So nothing in the tests exercises a write that gets EAGAIN after poll reported the node writable, even though that case is the one the output code has to handle.

I'd rather reuse the existing eagain counter than add a second knob. A write-only node and a capture node are separate paths, so one counter per node can't be ambiguous. In write, when the counter is positive, I decrement it, set errno to EAGAIN and return -1 before storing anything. A failed write then leaves no partial frame behind. I'll update the ScriptEagain comment to cover write.

The MJPEG output test should script two EAGAINs on kOut and still expect all three grey JPEGs to arrive exactly once, in order.